When cabinet registration runs on a page task and has to search for the printer first, the search's status reports do not reach that page task, so they are lost from its log. They should go to the page task running the registration.

Today the wiring in run() sets window.registerInCabinet to a lambda taking the device and the e-mail. It calls ::registerInCabinet with a CloudContext, and when device.found is false that function searches with device.context() alone. The page task that runs the registration is never handed to the search, so the search's reports probably end up wherever the device's default context sends them, not in the task's log. I could try to fetch the current task from the device or from a global. Passing the sink explicitly is cleaner and keeps the "reaches nothing of the window" rule, so PageTask's work gets a TaskSink& alongside the record.

That ripples outward. WizardTasks::startPageTask and PageTask need the new signature. TMainWnd's registration, print and log-upload lambdas need it too, though the latter two ignore the sink. The registerInCabinet std::function and its doc comment change, and ::registerInCabinet gains the sink and uses device.context().withSink(sink). Test fakes need the extra parameter. A test should show that a search started by registration reports into the given sink, and that DeviceUnavailable still comes back when the search fails.